Loading the calendar settings reads mervane.cfg from disk once for every setting: the source, the feed URL, the user agent and four zone names. The live settings and the initial setup's zone lookup do the same. Each of these loads should read the file only once, so a single load sees one consistent state of the file.

Right now load_calendar_settings calls load_local_setting seven times. Each call runs read_lines on folder / kLocalSettingsFile and scans for the matching name. So one load reads the same file seven times. If save_local_setting rewrites the file between two of those reads, one CalendarSettings can mix old and new values. load_live_settings loops over live_setting_names and does the same, and InitialSetup::find reads MT4ZONE, PAGEZONE and CALENDARZONE one at a time.

I'll add a small LocalSettings object next to load_local_setting. It reads the lines in its constructor, and get(name) gives the same answer load_local_setting gives today: the text after the first '=' on a matching line, or empty when the name is unset or the file is missing. load_local_setting stays as a thin wrapper for callers that need only one value. I prefer this to returning a map, because a map would mean deciding how duplicate names resolve. Keeping the line scan keeps first-match behaviour exactly as it is. A test should check that get matches load_local_setting for a set name, an unset name, a value that contains '=', and a missing file.